Destroying a sequence when its last holder lets go is slow when most elements own nothing, and slower still when many of them are texts. Appending an element by moving it in also costs more than it should. The last release must still free every element that owns something, whatever the block sizes and however plain elements are mixed in. After a move-append, the appended element must keep its type and value, and the source must be left NIL with source index -1. Both paths are hot in real scripts, so the work per element needs to come down.

Today the destructor of mivSequence works from the last element back, one block at a time. In each block it steps `past` down one element at a time, asking `HasPayload` until it finds an owner. It then clears `past[-1]` and finds the block again through `chain_.BlockHolding`, because a release may reach back into this sequence. That is correct, but in a long run of plain integers, decimals or marks it pays one branchy check per element. After every text it also pays a fresh block lookup, even though releasing a text cannot touch any other object. Those two costs are what I want to remove.

For the scan, I turn `HasPayload` into a 256-entry table keyed by type byte, built at compile time from `mivObject::HasPayload`, so the answer stays tied to the one definition. The long-run walk then ORs four table loads and steps `past` back by four while all four are plain. When fewer than four remain, or a group holds an owner, it finishes one element at a time. I only enter that walk when at least eight elements are left and the last one is plain. Short tails and an owner sitting at the end keep the simple loop. The long walk stays out of line so the common short case does not pay for the extra registers. I choose a table over a wider compare on type values because the set of owning types is not a contiguous range.

For texts, once the element found is a text (`mivObject::IsTextType`), I release it and keep going down the same block without finding the block again. I stop at the first owner that is not a text, or at the start of the block. That owner then goes through the existing path, which clears it and re-finds the block. This holds only because a text's release reaches nothing else, and I must keep that assumption written next to the code. I also keep this loop out of line, for the same register reason.

For `MoveIn`, the move constructor's placement new zeroes the slot before copying. The compiler keeps that zeroing because the source might lie in the slot. Here it cannot, so I take a slot from the last block through `chain_.TryAppendSlot` and fall back to `NewSlot` only when the block is full. I memcpy the object in, set the source to NIL, reset its position, and return a laundered pointer. I need to confirm that `TryAppendSlot` behaves as I expect on the chain. I also need to confirm that the move constructor does nothing beyond the bitwise copy, the NIL type and the position reset, since I am reproducing exactly what it does.

The edge cases sit at the seams. The first is a block with fewer than eight elements left. The second is a run that ends exactly on a multiple of four. The third is an owner at index 0 of a block, and a block holding no owners at all, where `past` must come back equal to `block`. Texts followed by a sequence owner must switch correctly from the text loop back to the re-finding path. A capacity of 0 should also be covered, and I should check whether that means a default block size.

The test should build sequences over several capacities (0, 3, 4, 5, 8), with runs of 0 to 13 plain elements of mixed plain types between and after four owners. The owners alternate between a shared sequence and a shared text. It should check that the reference counts go from 3 to 1 on the last release and that the inner sequence's content is intact. Filling the sequence through `MoveIn` lets the same test pin down the moved element's type and the source left NIL with source index -1.